Several message-handling controls each carry their own private copy of a prefix-matching helper for parsing commands like "report finish to …". The copies differ slightly: some return the remainder through a pointer, some through a reference, and some return nothing. The options dispatcher should use one shared prefix check instead, so every control matches commands the same way and a fix lands in one place.

In the options dispatcher, AcceptMessage relies on a file-local StartsWith in the anonymous namespace. It compares the start of the message against the prefix using compare(0, prefix.size(), prefix). On a match it writes the remainder into a std::string* and returns true. Nearly the same function exists in the players dispatcher and the progress bar, while the head control and the dialog control have a two-argument variant with no out-parameter. The hint container and the clock controls have a variant that takes the out-parameter by reference. Those copies are the duplication I want gone. I'm routing every caller through String::StartsWith, declared in core/convert/String.h, which has a two-argument overload and one that takes the rest by pointer. I'm keeping the pointer form rather than the reference form because the call sites here already pass &argument, so this file only needs the include and the namespace qualifier. The reference-style callers elsewhere switch to &argument.

The behaviour has to stay exactly the same. The "report finish to " and "set finish message " branches should still fill argument with everything after the prefix, trailing space excluded. A non-matching message should still fall through to the later branches. A test should pin down a message that is shorter than the prefix, an empty remainder, and the out-parameter on a failed match. The old helper left it untouched in that case, so the shared one should probably do the same.